The database code gets its default Qt SQL connection through a private helper that is local to one source file. Other code that runs checked SQL needs the same connection. There should be one shared way to get it, so every caller uses the same connection and setup.

Right now Database has its own helper in an anonymous namespace, defaultConnection(). It calls QSqlDatabase::database with QSqlDatabase::defaultConnection and open set to true. runSqlScript and connectionName both depend on it. Because the helper is file-local, any other component that needs that connection has to write its own copy, and the copies can drift. Instead, I want the connection lookup to sit with the checked-SQL facility, as CheckedSql::connection(). Database then includes checkedsql.h and drops its private helper. The other choice would be to make Database export the helper, but connection access fits more naturally next to the code that runs the queries.

runSqlScript still checks isOpen/open and throws ErrorOpeningDatabase, so its behaviour is the same as long as CheckedSql::connection() returns the same default connection. I still need to confirm that, and that it still opens on lookup. A test should check that connectionName() matches the default connection name and that runSqlScript still runs against it.